The GSM link should be able to work with a SIM that is locked by a PIN. The configured PIN must be sent to the modem when a dial is prepared. It must never show up in any log line. If the PIN is wrong, the dial must give up cleanly, and no dial command may be issued.

A PIN-locked SIM needs AT+CPIN=<pin> before the modem will accept a dial. I take the PIN from cfg::gsm_param::pin_code and send it while the line is being prepared, before any ATD. It only goes to the modem. The PIN is a secret, so anything that echoes commands into the log has to mask it, or leave the CPIN command out of the log entirely. Trace and debug output is the likely leak, and that probably needs a look. If the modem rejects the PIN, preparation stops and Connect reports CGNSSGsmDialFailed. It must not go on to dial or retry with the same PIN, because repeated wrong PINs can block the SIM.

The test starts the simulated modem with --pin 4711, sets pin_code to match, and dials until connected. It checks that the modem transcript contains "rx AT+CPIN=4711". It also checks that no line captured by nettest::LogRecorder contains "4711". Next it restarts the modem with pin_code set to 1234. Connect(0) must then return CGNSSGsmDialFailed, and the transcript must show no ATD.